The plovane command line can only print text today: a summary, a store dump, or a clock trace. There is no way to get a picture of a loaded scene without opening a window, which rules out batch runs, CI checks and headless machines. Users want the command line to write a PNG of the scene after a number of steps, or one PNG per step into a folder. They want to choose size, view angle, zoom and overlays. Combining this with the text modes should be refused with a clear message.

Right now parse_plovane_options picks at most one of the text modes (Summary, DumpStore, TraceClock) through set_mode. The render library already has snapshot code, a SnapshotOptions struct and its own parser and checker. So I don't write a second parser. I hold a render::SnapshotOptions in PlovaneOptions and let parse_snapshot_option consume its flags inside the argument loop. A return of zero means "not mine", a positive count means consumed, and a negative count means error. After the loop, check_snapshot_options validates the whole set. If a snapshot is requested, the mode becomes a new Pictures value. But if a text mode is already set, parsing fails with "--snapshot and --export-frames go without --summary, --dump-store, --trace-clock". Order doesn't matter because the check runs after the loop. The usage text needs the picture options.

Drawing has to work without a display. The run path registers the Qt back end and starts the platform with canvas_only and command_line set, then writes the pictures. If the platform fails to start, the exit status is 1, which matches the existing rule for output errors. The test should drive the real argv path end to end. It loads scene files into the current folder, parses a full command with --size 120x80, --steps 2 and --traj-id, and checks that the mode is Pictures. It then checks that plovane_cli_main returns 0 and that the PNG it reads back is 120 by 80. It also checks that combining --snapshot with --trace-clock fails with the exact message.